The list's label rows and container rows each carry their own copy of the same row behaviour: index, owner and selection state, the 22-pixel default height, mouse handling that selects and reports a click, and activation through the owner. Meanwhile, the hot and pressed state handling is hand-copied across header items, buttons, combos, sliders and edits. A fix to one copy can silently miss another. I want each of these behaviours defined once, so both row kinds and all these controls cannot drift apart. Nothing visible to users should change.

Today CListLabelElementUI and CListContainerElementUI each inherit from their own base, CLabelUI or CContainerUI, plus IListItemUI. Each keeps private index_, owner_ and selected_ members and declares Select, EstimateSize, DoEvent and Activate separately. For the label row, the source file shows the bodies. Select refuses when disabled, otherwise stores the flag and invalidates. EstimateSize falls back to kDefaultRowHeight when the base reports zero height. DoEvent sends button-down and double-click to a file-local PressRow when enabled, toggles UISTATE_HOT on enter and leave, swallows button-up and forwards everything else to CLabelUI. The container row probably mirrors this with CContainerUI as the base, but I should confirm before folding the two together.

A plain common base class won't work because the two rows have different bases. I'll write a mixin template parameterised on the base: CListRowUI<Base> derives from Base and IListItemUI and holds the shared state and overrides. Each concrete row then derives from CListRowUI<CLabelUI> or CListRowUI<CContainerUI> and keeps only GetClass and its painting. This keeps a single inheritance chain to CControlUI. Inside the template, inherited names are dependent, so calls need this->. Activate names CControlUI::Activate explicitly and then asks the owner to select index_. The members become protected so the painting code in the subclasses can still read selected_. The height constant moves into the template as a private static, keeping the value 22.

The template is defined in the header, so PressRow can't stay in an anonymous namespace. It becomes PressListRow, declared in the header and defined in the list source. I'll keep its important property: it copies the owner and index before calling SelectItem and OnItemClick, because a receiver may rebuild the list and destroy the row.

For the state bits, I'll add SetHot, BeginPress and EndPress as protected helpers on CControlUI. Each must reproduce the existing behaviour exactly. BeginPress sets pushed and captured only when enabled but always invalidates. EndPress does nothing unless the press was captured, clears both bits, invalidates, and reports whether the mouse was released inside pos_. The button keeps its rule that it turns hot only when enabled. The header item, combo, slider and edit set the hot state unconditionally, as they do now. Rows use SetHot too.

Tests should pin down that both row kinds select on button-down and report OnItemClick with the right index and double-click flag. They should check that a receiver rebuilding the list during the click doesn't crash, and that disabled rows ignore presses and refuse Select. A row with no preferred height should estimate 22. Button-up on a row should do nothing. A header click should fire only when the mouse is released over the header after a captured press.